The displays that can show either the integrated loudness or the dialogue loudness pick the dialogue value whenever the measured dialogue ratio is strictly above the profile's dialogue-ratio value. That happens even when the profile has that value switched off and so does not judge dialogue loudness at all, and a ratio exactly at the threshold is ignored. The dialogue value should appear only when the active profile actually judges dialogue loudness, from the threshold itself upward. Switching the ratio on or off, or changing profile, should update the display without new measurements.

Today chooseDialogueAwareValue compares the measured ratio with the active profile's dialogRatio value. It returns the dialogue value when the ratio is strictly greater, and the integrated value otherwise or when the profile has no such value. The current test encodes this: at the limit it expects the integrated value, and just above the limit it expects the dialogue value. The rule never asks whether the profile has the dialogue-ratio value enabled. A built-in profile like "EBU R128 ('20)" carries the value but does not have it switched on, yet the display still jumps to dialogue loudness as soon as enough speech is measured. That is misleading, because the profile then judges the integrated loudness and not the dialogue loudness.

The rule I want is: show the dialogue value exactly when the profile judges dialogue loudness. That means the dialogRatio value is present and enabled, and the measured ratio is at or above its threshold. The comparison becomes inclusive, so a ratio of 50 against a threshold of 50 counts. A profile like Netflix with a threshold of 0 needs care. Zero speech still qualifies, but a ratio of -1, which I take to mean nothing measured yet, must not. The inclusive comparison with a non-negative threshold handles that without a special case. The same decision is needed by the history line, the range bar and other dialogue-aware places. So I want it in one shared predicate on the compliance side that chooseDialogueAwareValue defers to, instead of each caller repeating the comparison.

The other way the code invites is to leave chooseDialogueAwareValue alone and rely on the profile's threshold value. But the threshold stays meaningful while the value is disabled, and a disabled criterion should not influence what is shown. Making "enabled" part of the decision is the honest fix.

The subscribed layer also has to react to more than value changes. It already registers a profileSwitchedCallbacks entry, but enabling or disabling the ratio in the profile being edited is not a profile switch. I need to check that setValueEnabled on the active profile reaches the layer, either through the same callback or because the layer's polling re-evaluates the choice every time. The layer test will tell. The existing guarantee must remain: once the view is gone, neither the poll nor the profile callback reaches it.

For the tests, the active profile is no longer assumed. They explicitly select "EBU R128 ('20)" so the threshold and its built-in disabled state are known. The choice test gets a switchedOn flag. With the ratio off, ratios of limit+10 and 100 must both yield the integrated value. With it on, limit-0.1 yields integrated, and limit and 100 yield dialogue. Removing the value entirely must still fall back to integrated.

The layer test starts with a ratio far above the limit while the value is off and must show -23. Switching the value on, with no value change, must bring -30. Updating the dialogue value must then bring -31. Switching to "EBU R128 ('11)" must go back to -23, since that profile does not judge dialogue loudness, and then Netflix must show -31 again. The test should also keep confirming that exactly one profile callback is added and that it goes away with the view.